A browser output cannot pace one long SysEx, so sending a whole bank dump to the device as a single message can overflow a MIDI interface's buffer. We need a way to send a bank as a series of messages, each small enough for any interface, one per patch location.

Right now a bank dump can only go out as one long SysEx. The desktop path can pace that, but a browser's output can't, and the bank may not fit an interface's buffer. What already exists covers one patch at a time. `buildSingleDump` makes a single-patch dump from a record and a byte 7. `readRecord` with `bankPatchOffset(n)` pulls patch n out of a bank. `makeStoreMessage` shifts a single dump in place so that it stores to a location. So the plan is to build a function that walks all `kPatchLocations` patches. For each one it builds the single dump with the bank's own byte 7 and copies it into a zeroed `kStoreMessageSize` array. It then turns that into a store for location n, so the device gets patch n at location n.

I'd rather compose these existing pieces than write new byte-shuffling code for bank stores. If the input is shorter than `kBankDumpSize`, or `classifyDump` doesn't report `DumpKind::Bank`, I return an empty vector. The web binding can then map empty to null. The header needs `<vector>`. Tests should check that a real bank yields 36 messages, that each one carries its location and the bank's byte 7, and that a single dump or a truncated bank yields nothing.